Three places decide what a message box "answers" when nobody picks a button: the CLI message sink, the session with no message handler, and the scripted test messages. Each does this with its own copy of the same switch. The copies can drift apart, and the scripted one already differs in form. There should be one shared rule in the messages header for this default answer.

Today CliMessages::show, Session::message (when messages is null) and ScriptedMessages::show (once its queued answers run out) each map MsgButtons to a default MsgAnswer. Ok gives Ok, OkCancel gives Cancel, and YesNo and YesNoCancel give No. The first two spell out every case and then fall back to Ok. The scripted one uses a default branch instead, so any future button set would silently get No there but Ok elsewhere. That is the drift I want to remove. I'll add an inline function in the header beside the message interface. It will list the cases explicitly, without a default, so the compiler can warn when a new MsgButtons value appears. It will still return Ok after the switch. All three callers then use it.

Behaviour stays the same for the four current button sets. A test should pin each mapping, ideally through the scripted sink once its answers are exhausted.